The metadata server constructor currently takes a set of connection time limits, and the loopback test fixture passes them through. We want the server built from just a port and an application, without that limits option. This keeps its construction and tests simpler, so nothing depends on tuning per-connection deadlines.

Right now the fixture's start() accepts a MetadataServer::Limits (defaulting to {}) and forwards it into the MetadataServer constructor alongside port 0 and the MetadataApplication that returns the png. Only one test uses non-default values: StalledClientNeitherBlocksOthersNorStaysForever. It starts the server with two 300 ms limits, sends a partial "GET /velto/av" from one raw client, and checks two things. A second client still gets pictureReply, and the stalled one is closed with an empty reply. Once the constructor no longer takes limits, start() loses its parameter and simply builds the server with port and application. The stalled-client test has no way to set a short deadline, so it goes. The ClosesOnRequestsThatAreNotHttpOrTooLarge test does not depend on limits and stays as is.

Elsewhere, the MetadataServer declaration and implementation need the Limits type and its constructor parameter taken out. Any other callers that construct the server with limits need updating too. I still have to look at how the server handles a client that stops sending partway through once the deadlines are gone. That behaviour is no longer pinned by a test. The remaining tests should keep confirming that a normal avatar request is answered and that oversized or non-HTTP requests get an empty reply.